Reading large XML documents with many elements of the same kind, each with the same attributes in the same order, is slower than it should be. Every attribute name is still scanned and looked up one at a time, and the blank, the '=' and the opening quote around it are checked separately each time. End tags are checked in a roundabout way. I want the scanner to read such repetitive documents noticeably faster. The parsed tree, the accepted input and the errors reported must not change, including for wide text and builds without SSE2.

Today ReadElementAt receives the '<' and finds the name itself. ReadAttributes reads each attribute against a recent-name cache in the name table: RunOf picks a run from the tag's kind, and Recent compares the slot's remembered name against the text. That match covers only the name, so the blank before it and the '=' and quote after it are still parsed separately. The records of the tag being read go into _scratch first. ReadEndTag gets only the index and the slash, so it probably finds the name to compare through the pending record.

I want one comparison to cover the whole ` name="` run. The name table will hand out, along with an element's interned name, a set of per-place patterns for that kind of tag. Each pattern holds up to 16 bytes plus masks, so matching is two masked 64-bit compares. ReadAttributes takes those patterns. Since ReadTopLevel already knows where the name starts, ReadElementAt takes the name, not the '<'. The name's raw range, [name, nameEnd), then passes down through ReadContent and ReadContentAt to ReadEndTag. The end tag can be checked against the source bytes, without reaching back into the record. I'm dropping _scratch if records can be written straight to their final place; I still need to check that.

Edge cases I have to handle: a run longer than 16 bytes has to fall back to the slow path. Wide text never uses patterns. When the pool is full there is no entry, so all such kinds share the first pattern set. Past kKinds kinds, sets are shared in turn, so a mismatch must be harmless. Tests should cover tags of one kind with attributes reordered, renamed or missing, long names, mismatched end tags, wide input, and a build with the portable scan.